In the MQTT client, the plain-socket send path (SendRaw) and the TLS send path (SendLib) each carry their own copy of the same wait-and-write loop. That loop drops messages if the connection is lost or closed, reports a recorded write failure, flushes, and waits for socket room without holding the mutex. The two copies differ only in how they decide the packets are written. Keeping them in step by hand is error-prone, since a fix to one path can easily miss the other. Both paths should share a single loop, with behaviour unchanged.

Today SendRaw appends the packets to `raw`, notes the end offset, and loops. On each pass it drops the messages silently (QoS 0) when `m` is null or the state is not Connected. It returns the stored `write_failure` if there is one, and returns success once `raw.WrittenTo(end)` holds. Otherwise it calls Flush, checks completion again, and then AwaitRoom, which releases `mu`. SendLib first calls QueueLib and returns early on an error or when nothing was queued. It then runs the same loop, except that completion means `!mosquitto_want_write(m)`. The only real difference between the two loops is the completion test.

I'll move the loop into one helper that takes the Impl, the lock, the message count and a callable for the "written" check. A lambda per call site keeps each path's test local: `raw.WrittenTo(end)` for raw, and `!mosquitto_want_write(m)` for TLS. I considered a virtual hook, or a bool flag choosing between the two tests. A templated callable is lighter, though, and adds no coupling to the TLS code. I'll make it a free function in an anonymous namespace rather than a new member, so the class declaration stays the same. That only works if Flush, AwaitRoom, Dropped, `m`, `state` and `write_failure` are reachable from outside the class. They appear to be public members of Impl, but that needs a check before relying on it.

The order of checks has to be kept exactly. Connection loss comes first, then the write failure, then completion, then Flush, completion again, then AwaitRoom. In the TLS lambda, `m` is read only after the helper has confirmed that `m` is non-null on that pass. If AwaitRoom returns false, the helper returns success, the same as both loops do today. The lambda captures by reference. That is safe because it never outlives the call, and `end` and `m` are read fresh on every pass.

The doc comments move onto the helper, and the two callers point to it for the drop semantics. Separately, `fmt/format.h` is no longer needed in another file of this component and can come out of its includes. I'll confirm nothing there still formats with it.

Since this is a pure refactor, the tests should pin down behaviour on both transports. For each one, a send that completes returns success. A connection closed while waiting for room drops the messages and counts them through Dropped without reporting an error. A write failure recorded by Flush is returned as the error. Exercising the TLS path where the library still wants to write after one flush would confirm that the loop really retries rather than returning early.